The Wayland session test keeps its own private Xvfb helper. It scans displays from :180 upward, starts Xvfb with -noreset, and checks that the server answers. The project already has a shared test X server for other tests, which kills the session and inspects top-level windows. So there are two ways to start an Xvfb in the test code, and they do not behave the same. The shared one resets when its last client leaves. I want a single test X server that every test can use. It should behave like a desktop's X server that never resets, so the Wayland test keeps its behaviour after the duplicate is gone.

In the Wayland session test file, the local XServer class loops n from 180 while n < 240 and no display has been found. It skips any n that has a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket. It then starts Xvfb on that display at 1280x1024x24 with -nolisten tcp and -noreset. It waits up to 20000 ms for the socket to appear or the process to die. It confirms the server by running xwininfo -root. If any of this fails, it stops the process and tries the next number. The test checks success with Display().isEmpty(). Meanwhile, the shared XServer forks and execs Xvfb with -displayfd, so the server picks the display number itself and reports it back. That removes the race that the scan-and-probe logic here exists to handle.

The only behavioural difference that matters is -noreset. The local class's comment explains why: the program's own look for a server counts as a client. When that client disconnects, a resetting Xvfb would reset, and what the test set up would not survive. So I add -noreset to the shared helper's execlp call and move that explanation into the shared header's comment. I would rather not keep a second implementation just for one flag. I also need to check whether the other tests that use the shared server depend on a reset. Probably none do, since they kill the server outright, but it still needs a look.

After that, I delete the local class, include support/x_server.h, and change the assertion to the shared class's Running() check. The screen size drops from 1280x1024 to the shared helper's 1024x768. I should confirm the Wayland test does not depend on window geometry. The QFileInfo and QProcess includes are still used by the Weston wrapper and Run, so they stay. The build file probably needs to link this test against the shared support source.

The existing test WindowsAppearOnTheXServerBesideIt is the pin. With weston headless and the shared X server up, the program's windows must show on that display. If the server reset after the probe client left, the test would fail.